Each text-family test repeats the same things in its own words. It has its own loop that checks which translations equal English, and it writes the Japanese and Korean character ranges as raw hex bounds. The general text-rules tests keep yet another private copy of both. Because these copies differ slightly, they can drift apart. The checks should share one definition of these checks and ranges, so that a fix in one place holds for all text families.

Today the common-texts test reads the English row and each other row through textsOfRow, which gives the empty text where a file gives none. It then loops from STR_CONFIRM to STR_CHANGELANGUAGETEXT, skipping unassigned ids, and expects "equals English" to match membership in the listed set. The country-names test has its own copy of this loop. The general rules file has a third, expectIdenticalToEnglishExactly, which also asserts that both texts are present. The copies already differ: only the rules version catches a missing text, whereas comparing two empty views would pass silently. The script checks have the same problem. Hiragana is written as 0x3041–0x3096, katakana as 0x30A1–0x30FA, ideographs as 0x4E00–0x9FFF and Hangul as 0xAC00–0xD7A3, each typed by hand in more than one file.

I want the shared support header to own all of this. The loop moves into a single expectSameAsEnglishExactlyAt, modelled on the stricter rules version: it reads given texts with nulls, skips unassigned ids and fails on a missing text. The ranges move into isHiragana, isKatakana, isIdeograph and isHangulSyllable. I considered keeping the local loops and adding a presence check to each, but that would only spread the duplication further.

I must keep the katakana range ending at 0x30FA. The letters test in the Japanese row allows U+3001 only in STR_DETAILHINT, and the rules file's isKana adds 0x30FB and 0x30FC on top of isKatakana, so widening the helper would quietly loosen the letter checks. The test should still pin down the listed counts per row and the exact set of English-equal ids. It should also now fail whenever a row lacks a text inside the range.